The fuzz test for cutting the editor's command line into parameters checks only that quotes are dropped, that the line does not grow, and that quoting the parameters back round-trips. It never checks that a plain line without quotes splits into its words. That case should be pinned down too.

Today the fuzzer cuts `line` with `SplitCommandLine` and checks three things. No parameter keeps a quote. The kept bytes are at most the line's length minus its quote count. Writing each parameter back in quotes and cutting `again` gives the same `parameters`. A splitter that merges words, or cuts in the middle of one, still passes all of these as long as it round-trips. So the checks are too loose to show that the basic splitting is correct.

For lines with no `"` I want an independent model to compare against. Every byte at or below a space, treated as unsigned so high bytes count as word characters, ends the current word. Runs of such bytes produce no empty words, and neither leading nor trailing blanks do. The vector starts with one empty word, and a trailing empty entry is popped, so an empty or all-blank line gives no parameters. Lines that contain quotes return early, because modelling quote rules would just copy the implementation. Whether `SplitCommandLine` treats control bytes as separators this way probably needs a look. The header comment should say the stronger property.